The tests carry several private copies of the same small helpers for reading and writing whole files as raw bytes. The memory-card test header has its own ReadFile, WriteFile and a Windows-path converter. The temp-dir fixture has WriteText and ReadText, and the CUPS host test has ReadAll. They drift apart and make every new test pick a flavour. I want one shared byte-exact read/write helper used everywhere, so that fixtures behave the same in every suite and there is a single place to fix.

Today the memcards_test header defines WriteFile and ReadFile on top of binary ifstream/ofstream, plus a WinOf that prefixes "Z:" and flips slashes. TempDirTest repeats the same stream code in WriteText and ReadText. The CUPS host test has its own ReadAll on an fs::path. They all mean the same thing: write a string exactly, with no newline translation, and read it back whole. That matters here, because the card tests write "\r\n" content and a binary payload with embedded NULs via std::string("[CARD]\0\0\0", 9).

I'm moving these into a shared test-support header, support/files.h, with tu::test::ReadFileBytes and WriteFileBytes, and WinPath in support/winpath.h. The memcards header re-exports the two file helpers with using-declarations, so its tests stay short. I'm renaming the call sites to WriteFileBytes rather than keeping a WriteFile alias. That makes the byte semantics visible where a test writes "\r\n" or NULs, and it avoids confusion with the Win32 WriteFile name in a header that includes platform code. WinOf and TempDirTest's WriteText/ReadText become thin wrappers, so their callers don't change. The CUPS test calls the shared reader with an fs::path, so the shared reader probably needs to take one, or something that converts to it. I still need to check that.

Behaviour must stay identical: files truncate on write, and reads are exact. The existing Details and MemoryDialog tests already pin this down. Those include the nine-byte binary card, the CRLF MINUS.MMF, and a file grown past the size limit with truncate. I need to grep for any remaining WriteFile, ReadFile or ReadAll users.